The game state's working position is still held as an array of positions, yet only slot 0 is ever used. Every caller therefore writes `WorkingPosition[0][piece]`, and passes the working position together with a literal `0` row index to move generation and history helpers. This leftover indexing adds noise throughout the game flow, the computer hand and the tests. It also invites a mistaken non-zero index. The working position should be a single position that is indexed directly by piece, and every user, this test helper included, should keep behaving exactly as it does today.

This test driver reads the game state's working position in several places. It checks whether a piece is on board before generating its own moves. It scans every piece to see whether a square is occupied when onboarding. It compares a piece's shown weapon before and after a double click. It also computes a piece's display slot from its weapon. Each of these reads goes through `WorkingPosition[0][p]`, and the move generation call passes `s.WorkingPosition, 0`. The state type is turning into a plain `Position`, and `GenerateMoves` is dropping its row index parameter to match, so this file stops compiling until it follows.

The fix here is mechanical. I drop the `[0]` subscript wherever the working position is indexed. I also call `GenerateMoves` with the position directly, keeping the piece range, the `IdentityFilter`, `GenerationMode::MovesOnly` and the last history row. I considered keeping a thin accessor that returns slot 0, but the other users are being rewritten the same way: the half move hand, the board drop flow, the computer chooser, and the history append and replace helpers. An accessor would only preserve the misleading shape. `ListTenderResponses` is losing its index too, which probably means `TenderPosition` goes through the same reshaping. Every other caller across the project still needs a look to be sure none keeps the old two-level form.

Behaviour should not move at all. The comparisons against `MoveMoved` and `MoveCaptureTop` stay as they are. So do the `OnBoard` check, the scan of pieces 1 through `PieceCount`, and the `SameMoveFields` match over rows 1 to `LastRow(own)`. The existing scenarios are the real check. `FaceUp` still asserts with `QCOMPARE` that the weapon changed after the double click, and the move lookup must still find the owning piece. If those runs pass unchanged, the reshaped position reads the same data as before.